The settings reload and --check-config judge the same settings file with different rules. The reload has its own port parser, which accepts "+80" and other forms that --check-config rejects, and its own messages. The reload also never looks at some values that --check-config reports, such as mail security and the alert delays. As a result, a file that --check-config passes can be refused on reload, or the reverse, and the two describe the same fault in different words. Each value should be judged one way and reported with the same wording by both.

Today ConfigurationCheck keeps its own checks in each checkX routine. They are a static portNumber (digits only, blanks around allowed, within [min, 65535]), blank-address tests for listeners and emitters, the Port_i test for units, the Sources parse with its "cannot be read" message, and the Smtp_Port, sender address, Smtp_Securite and alert-delay checks in [Email]. They also include the Verifier_Etat warning and SupervisionSettings::problem. SettingsReload has a second set. Its portIn relies on toInt, and each of its messages is worded differently. The two drift because nothing ties them together.

I want one judge that reads a FrmSetup and an IniSnapshot and returns a list of unusable values. Each entry carries a place (Unit, StateOptions, Listener, Emitter, Mail, Supervision), an index, a key, a where() and a message. Both callers consume that list. Parts of what --check-config does depend on the machine: whether an address is one of this computer's, whether a port is already held, whether the supervision endpoint opens. Those stay in ConfigurationCheck because a reload has no business probing them. So run() judges once into m_judged, and a small tell(place, index, key, consequence) prints the matching entries through unusable() and reports whether any matched. The later, machine-dependent checks run only when tell says the value itself was fine. An example is localAddress running only when nothing was told for the listener's IP.

I considered leaving portNumber on ConfigurationCheck and calling it from the reload. That would still leave two places writing the messages, and the reload would have to re-derive sections and keys. Moving the whole judgement into one place is what makes the wording identical. portNumber moves there too, and a listenerPort helper takes over the listener's blank-means-0 rule.

There are several edge cases. The SilentCommandPort warning must fire only when the port is valid. Comparing an optional to the constant handles an empty port, and !tell guards the rest. checkSources takes the Sources key with the consequence ": the listener stays closed" appended, and returns early. It also keeps an early return when the parse fails, because the judge has already reported that case. checkSources no longer needs the where argument. Verifier_Etat now becomes a judged StateOptions entry. That means a bad period is reported as unusable instead of warned about. I need to make sure that is intended, and that OnAirCheck::periodOf still yields the default for bad text now that I call it without the validity flag. m_judged is cleared at the end of run(). The includes for Sound4OutageAlert and SmtpClient go away here.

In SettingsReload, problems() takes the snapshot instead of SupervisionSettings. It filters the judged list by whether that place changed: unitChanged, listenerChanged and emitterChanged by index, and the VerifierEtat text for StateOptions. Mail and Supervision always count, since nothing running holds a copy of them. The header comments of both classes need rewriting to say this.

The existing reload test checks the old "[…UDP_1] Sources" text, so it has to expect the shared wording, "(Sources of [Peripheriques_Reseau_Reception_UDP_1]) cannot be read". Beyond that, tests should pin down three things. A value refused by reload is reported identically by --check-config. An unchanged bad unit value does not block a reload. A bad [Email] value blocks it regardless of change.